The look module keeps a forwarding helper `Look::Song` that only wraps the Song font from the fonts module. Dialogs end up depending on the look header just to get a font. This hides where fonts really come from and couples unrelated code to the theme module. I want every caller to ask the fonts module directly and the duplicate entry point gone.

Right now `Look::Song(pixelSize, bold)` does nothing but return `Fonts::Song(pixelSize, bold)`. Yet the page setup, picker, preview, password, designer, master edit, help, date, entry tab and login forms all include "widgets/look.h" just to call it. `Look::Apply` also uses the wrapper for the application font. With two names for one thing, a reader can't tell which is canonical, and dialogs outside the widgets layer depend on the widgets look header for something that lives in the shell layer.

I'll delete the wrapper and point each call at `Fonts::Song` with the same size and bold arguments. Each file swaps its look include for "shell/fonts.h", placed in sorted order. `Apply` calls `Fonts::Song(12)` directly. The look header's declaration of `Song` has to go too. I still need to check that nothing else declares or uses `Look::Song`, and that the look source includes the fonts header. Behaviour should be unchanged. A build with the declaration removed will show any caller I missed, and the existing form tests should still see the same fonts.